The simulator's state-file loader is too lenient. An address written as a negative number or one too large to fit wraps around and passes the range check, so a damaged file can write before the device's memory buffer. Addresses with a "0x" prefix and bytes with a sign slip through as well. Separately, pointing the state path at a directory, a FIFO, a device or an unreadable file either hangs or fails vaguely. Both problems should stop the world from starting, with an error that names the offending token or says what the path actually is.

Today the memory and program lines are probably parsed with a conversion that accepts a leading sign and an optional base prefix, and the result is stored in an unsigned type. That lets "-10" turn into a huge value that wraps, and an address such as "100000000" overflow, before the bounds test runs. A later offset can then land before the buffer. I want the address and byte tokens accepted only as plain hex digits within range. Anything else should be refused with the existing per-line message, "bad address '<token>'" or "bad byte '<token>'". Checking the range after conversion is not enough, because the wrap happens during conversion.

The path problem is different. A FIFO makes the open wait for a writer, /dev/zero never ends, and /proc/self/mem fails on read. The firmware-image loader and the catalogue look-up are getting the same treatment, with file-kind checks and a read-error outcome. So the state loader probably should use that shared classification rather than its own stat calls. The message format I want is "cannot read the state file <path>" followed by ": it is a directory", ": it is a FIFO", ": it is a device" or ": read error". The check has to come before the open, or the FIFO case still blocks.

For the damaged-file table, the cases to pin down are a negative memory address, a negative program address followed by a 63-character run of zeros, an address beyond 32 bits, an address with a "0x" prefix, and bytes written "-1" and "+1". Each must be rejected, and where the token is deterministic, the token must appear quoted in the message. The existing cases, such as "bad address" on "program 3A00", must still pass.

The new test builds a directory and a FIFO in a temp dir. It needs sys/stat.h for mkfifo, and the mkfifo call is asserted so the test cannot silently skip that case. It also uses /dev/zero and /proc/self/mem. For each path, SimWorld::create must return null, and the error must match the full expected string exactly, not just a substring, so the wording is fixed.